Each control tick, prepareFilterDesigns runs fastExp2 over every voice's six filter exponents one value at a time, and the AVX2 build gets no vectorised path for this work. Filter design should evaluate these exponentials through the selected kernel set, vectorised where that pays off, so the per-tick cost drops as voice counts grow.

Right now prepareFilterDesigns fills values[kNumVoices][6] with designExponents and then calls fastExp2 on each entry in a nested loop. I'm routing that step through the KernelSet instead: the kernel contract gains an exponentials(float*, int) entry, kernelSetOf wires Loops::exponentials in, and prepareFilterDesigns takes a const KernelSet& and calls exponentials on the flattened array of 6 * count values. For AVX2 this is fastExp2Batch<D4>. Because a vector pass can run past the last value, the array gets an extra row and is zero-initialised.

For SSE2 I'm deliberately not using a D2 batch. With two lanes, each operation needs its own copy of b, so the instruction count matches scalar, and the scalar chains of different voices already overlap. A plain loop over fastExp2 is enough here. A test should check that each kernel set returns the same filter coefficients as the scalar path, for several voice counts.